When a program file cannot be deleted, the uninstaller still says "Vonu was removed from your computer." and drops the uninstall entry, leaving files behind with no way to retry. Removal should report which files stayed, keep the entry and the user's data, and work for installations in folders the user cannot write to. Arabic users need the same message.

Today RunUninstaller calls RemoveProgramFiles and then removes the registration, possibly the user's data, and announces success whatever happened. A file held open by another program, or a folder for all users that this user cannot change, leaves files on disk while the uninstall entry is already gone. The plan is for RemoveProgramFiles to return the names it could not delete. When the folder is not writable, I first start an elevated copy with /uninstall /elevated and the folder, which only removes files. If the user refuses the prompt, this process still deletes what it can. Registration and data go only when nothing is left. Otherwise a warning lists up to five full paths, then "..." if more are left. The uninstaller has to stay beside the locked files so the entry can start it again.

The new message needs an Arabic row in this translation table, with the same %s and \r\n layout. Tests should check that a held file is named, that Uninstall.exe and the registry entry survive, and that a second removal clears the folder.